The picture-and-title button draws its picture and title at fixed positions computed from the size it stored when set up. If the button is later resized, or the stored size does not match its real size, the title is clipped or misplaced. Its look also comes from hand-written style sheets, white text and a transparent borderless button, rather than the shared text and button roles, so it drifts from the rest of the app. The picture and title should share whatever size the button really has, and the button should take its look from the shared kit.

Today setLoginButtonLeftImv deletes the old picture and title labels and builds new ones with absolute geometry. The picture label sits at the origin, side by side square. The title is placed at x = side with width int(m_sWidth) - side and height int(m_sHeight), which are cached numbers and not the widget's live size. That is the cause: any resize, or a cached size that is stale, leaves the title the wrong width. The colour and transparency are inline style sheets on the label and on the button itself. Other screens are being moved the same way, away from setGeometry and style sheets toward layouts and the kit helpers.

I will give the button a zero-margin, zero-spacing horizontal layout. Because the function can run more than once, I delete any existing layout before creating the new one. The picture gets a fixed side-by-side size and is aligned to the top, which matches its old origin placement. The title takes the remaining space with stretch 1 and keeps its left, vertically centred alignment. The button must keep the size its owner gave it and must not be resized by the layout, so I set SetNoConstraint. I give the title an Ignored size policy so a long title cannot push the size hint wider. I call activate() so the children get their positions at once, before the next event loop pass, since callers may show or grab the button right away. The title's style goes through kit::style with TextRole::Light, and the button through kit::styleLook with ButtonRole::Plain at kBodyPoints. I still have to check that setFont on the label after styling keeps the caller's font.

A test should resize the button after setup and check that the title fills width minus side and that the picture stays side by side at the left. It should call the setter twice and confirm that only one layout and one pair of labels remain.